When a GeoTech file has a cone area ("MC=", "MD=" or "MA=") that is missing or not a number, import() throws rtl::EConvertError as documented. By then, though, some header values have already been written into the sounding, so the caller is left with a sounding that is half old and half new. A file that does not exist fails the same way. A failed import should leave the sounding exactly as it was. It should change only when the whole file has been read, so callers can report the error and carry on with their data intact.

Today import() works directly on F_Sounding. It sets the file name, calls ReadHeader and ReadRecords, sets DepthInterval_cm from the first two qc values and then calls ShiftFS with factors->MeasureVar5. ReadHeader takes some header values first and only later finds that the cone area does not convert. The throw then leaves those writes in the caller's sounding. There is a second problem. The F_GefFactories member is built in the constructor around ASounding, so the qc, fs, u2 and i_res signals always go to that one sounding, whatever F_Sounding points at later.

I could catch the error and undo each write, but that means tracking every field ReadHeader touches, and it breaks as soon as the reader changes. I could also check the cone area before reading, but that means parsing the header twice. It is simpler to read everything into a scratch sounding built from the target with scratch::SoundingFor. I point F_Sounding at it, run the old body, now called ImportInto, and call scratch::MoveInto only after ImportInto returns. A small guard object sets F_Sounding back to the target on every path, including a throw. Without it the reader would keep a dangling pointer once the unique_ptr frees the scratch.

Because F_Sounding now changes during import, the GEF factories cannot stay a member tied to the first sounding. I make a TGefImport local to ReadRecords and build it from the current F_Sounding, then drop the member and its constructor initialiser. CreateSoundingSpeed already works through this and needs nothing more. I still need to check that SoundingFor copies the factors, because ShiftFS reads MeasureVar5 from the scratch. I also need to check that MoveInto carries over the file name, DepthInterval_cm and the signals. The header comment should say that the sounding changes only when the whole file was read.

Tests should cover three cases. First, a file whose cone area is not a number, coming after other header values, still throws rtl::EConvertError and leaves the target's fields and signals unchanged. Second, a file that does not exist leaves the target untouched. Third, a valid file gives the same signals, depth interval and shifted fs as before. After any of these, F_Sounding should point at the target again.